Scanning a large folder tree into the catalogue is slow. For every folder, the scan re-reads the machine's mount table, probes whether the device is removable, and reads the volume serial again. It also looks the drive root up twice for CD folders. The scan should read that drive information once and reuse it, so big trees scan faster with the same results.

Today DriveInfo::driveTypeName and volumeSerial each take a folder and call driveRoot(folder) themselves. That call walks the table's mounts to find the longest containing mount point, and driveType then asks the table whether the device is removable. AddFolderSongs calls both for every CD folder it visits, so a CD folder resolves its root twice. Every call goes back to the real MountTable, which probably reads /proc and /sys each time. My plan is to take a caching MountTable at the start of ScanFolders. It copies mounts() once in its constructor and memoizes isRemovable by device and serial by mount point in mutable maps, since the interface is const. label still forwards to the source, because the scan only asks for it once per ScanFolders.

I'm choosing a wrapper table over caching inside DriveInfo, because DriveInfo is built around a reference to a MountTable that tests can replace with a fake. A snapshot layered over whatever table DriveInfo holds keeps that seam, and it is why DriveInfo needs a table() accessor. I also add overloads taking an already-found optional MountEntry, so AddFolderSongs resolves the root once. A nullopt root still gives an empty type and "-" for the serial. A cached serial of nullopt must also be stored, not re-queried. The snapshot lives only for one ScanFolders call, so a disc swapped between scans is still seen. Mounts that change mid-scan are not noticed, which I accept. A test should check, with a counting fake table, that mounts, isRemovable and serial are each queried at most once per key during a scan, and that the drive type and serial results match those from the uncached path.